With several boards attached there is no way to tell them apart without opening each one. Listing boards opens every board in turn, so a board that is busy or lacks permission cannot be identified at all, and `--board` only takes an index. Listing should show each board's bus, port path, serial number, vendor and product IDs, backend and whether it is virtual, without opening any of them. Turning on the virtual clock for `--sim` must speed up only the virtual board. A real board must still wait its full protocol pauses in real time.

In the emulated setup, two emulated usbfs boards and one attached virtual board already show up together: `DeviceCount` reports 3, and 2 after `VekSimDetachAll`. The only way to learn more about any of them is to open it. `vek list` today walks indices with `VekDevAlloc` up to the first missing one and reads the device name and firmware from the open handle. The virtual clock set by `VekSimSetVirtualClock` is one switch. Nothing ties it to the board a call is talking to, so a real board could skip the 100 ms pause before frame-go that the hardware relies on.

I am adding a listing call that fills caller-owned records from the platform's device summaries and returns the total count. I chose this over extending the open path because identifying a board must not require opening it. For timing, each library entry point takes a time scope keyed on the handle's driver handle. Virtual time then applies only to a board that follows it, rather than pausing the clock globally around calls. The CLI uses the list to resolve `--board` by index, port path or serial. Shared serials are refused with a hint to use the port path. Under `--sim` the CLI keeps libusb away altogether.

The listing has edge cases. The return value is the full count even when `max` is smaller, so a caller can size a buffer. A null buffer with a nonzero `max` returns -1, while null with 0 is the sizing query. Strings are cut to fit their fields and always terminated. Slots past the count stay as the caller left them.

The first test runs on both fronts. It opens the board with an inquire, switches the virtual clock on and loads a 4096-byte frame. It measures real and virtual milliseconds separately, then switches the clock off. On the emulated real board, real time must be at least 100 ms and virtual time must not move. On the virtual board, virtual time must advance at least 100 ms. I give real time only a lower bound, so a slow machine cannot make the test flaky. Both cases check that the board memory holds the frame. The second test lists into four zeroed slots, expects 3, and compares index, backend, bus, port path, serial prefix and the virtual flag after dropping the untouched fourth slot. I compare just the first six serial characters because the emulated serials start the same way. It also checks vendor 0x1209 and product 0x7E40, the count-when-truncated rule and the null-buffer error.